The benchmark's "bare libjpeg-turbo decode" line is meant to be the floor that the other rows are judged against, but it currently decodes in a way the app's own paths probably don't: into memory that is never cleared, and many rows per libjpeg call. That makes the baseline look faster than any fair plain decode, so the app's overhead looks bigger than it is. The baseline should be the plain, obvious decode, into an ordinary zero-initialised buffer one scanline at a time. The last measured row should also say in the code what it stands for.

Right now `BareDecode` allocates its output with `new uint8_t[]` held in a `std::unique_ptr`, so the pages are never cleared. It then feeds `jpeg_read_scanlines` a batch of up to 16 row pointers per call, capped with `std::min` at the rows left. Both are small optimisations that a normal decode path probably doesn't make. The comment even calls this "the least any decode does", yet it is doing less than that. So the bare number is an optimistic floor, and the rows measured after it look worse than they should.

I want the baseline to be the simple decode anyone would write. The pixels go into a `std::vector<uint8_t>`, sized with `resize(stride * output_height)`, which zero-fills it, so clearing the memory becomes part of the measured cost just as it would for a fresh buffer elsewhere. The read loop takes one `JSAMPROW` pointing at `pixels.data() + stride * output_scanline` and asks for one line per call. The loop still ends on `output_scanline < output_height`, but any last short band is no longer a special case. With a count of 1 there is no partial batch to handle. The colour space stays `JCS_EXT_BGRX`, the stride stays `output_width * 4`, and finish and destroy run as before.

The caller in `main` has to hold its buffer as a `std::vector<uint8_t>` to match the new signature. Once this is done, `<algorithm>` and `<memory>` look unused. I still need to check that nothing else in the file uses `std::min` or smart pointers before I drop those includes. I'll also cut the comment on `BareDecode` down to what it now claims. I'll add a short comment above the `intoBitmap` measurement saying it is what opening a JPEG now does, with the decoder writing straight into the bitmap, so the last row is clear against the bare floor.

There is no test harness here, only a benchmark. To check it by hand, the decoded buffer should come out at exactly `stride * height` bytes with the same pixels as before. The bare timing should be somewhat higher than it was, since it now pays for clearing and per-row calls.